The password generator and SSH key generator commands keep secret text, such as the key passphrase, the generated password and the generated private key, in ordinary strings. Those strings are not wiped when they are released. Other credential paths are moving to wiped secret storage, and these two commands should follow. The JSON they accept and return must stay exactly the same.

Today the `SSHKeyGenOptions` decoder reads `passphrase` as an optional `std::string`. `password_generate` and `ssh_keygen_generate` place `p.password` and `k.private_key` directly into the reply `Json`. In the same sweep, the options and key-pair structs move to `SecretText`: `passphrase` becomes `std::optional<SecretText>` and `SSHKeyPair::private_key` becomes `SecretText`. A `JsonDecode<SecretText>` specialization reads the value in place from the JSON string. So the decoder here only has to ask for `r.optional<SecretText>("passphrase")`. The handlers have to use `.view()` where they build the reply. `GeneratedPassword::password` probably becomes a `SecretText` as well, and that needs checking where it is declared, or `.view()` will not compile.

I keep the `.view()` calls at the point where the `Json` is built. I do not convert to `std::string` earlier, because that would create another copy that is never wiped. The copy that ends up in the reply `Json` is unavoidable, since the caller has to receive the text. `generate_ssh_key` and `generate_password` themselves still need a look. They should pass the passphrase to ssh-keygen and read the key file without making stray copies.

Tests should pin down four things. A missing passphrase is still accepted. A non-string passphrase is rejected with the usual "a string" type error. A passphrase is actually used when given. The reply keys `password`, `privateKey`, `publicKey`, `fingerprint`, `keyType`, `keySize` and `comment` keep their current values and null handling.